The blog-posting tests build accounts in two different ways. Most use the fixture's helper, which always makes a WordPress account. The Hatena scheduling test sets up its own account by hand and repeats most of that setup. I want any platform's account to be set up through the same fixture helper. Tests for other platforms then stay short and consistent, and they can't drift from the shared setup.

Today `addAccount(bool secretStored = true)` always sets `a.kind = &WordPressPlatform`. It also fills in the name, the server's "/blog" address, the user "kisha" and `textBefore`, saves the account, and stores the secret unless told not to. The test that checks whether a platform that cannot schedule greys out the choice needs a Hatena account. So it builds a `BlogAccount` by hand: it sets `kind = &HatenaPlatform`, a separate name, an "/atom" address, the same user and a `blogId`. It saves the account, writes `Password` into `blogs.secrets.secrets`, and marks the account last used. That duplicates the helper.

I plan to give `addAccount` a second parameter, a `const BlogPlatform*` that defaults to `&WordPressPlatform`. Existing callers keep their behaviour. The Hatena test becomes `blogs.accounts.setLastUsed(addAccount(true, &HatenaPlatform))`. Hatena needs a blog id, so the helper now always sets `blogId` to "kisha.hatenablog.com". WordPress accounts will carry that value too. That is probably harmless, but I should check that no WordPress test asserts on an empty blog id or on the request body. The Hatena account will also take the "/blog" address and the helper's name and preamble text instead of its own. This test only checks that the dialog greys out the option and explains why, so those details shouldn't matter. I could have added a separate Hatena helper instead, but one parameterised helper keeps the setup in one place. The test should still pin down that the scheduling choice is disabled, with its reason, for Hatena.